Writing the facilities report (SchrijfRapVoorz) opens the data file and the checklist file again and again. Each part of the report reads both files through record objects of its own, and each one opens and probes the file anew. This is slow. The whole report should open each of the two files only once. The output must stay the same, including the overview of checklist items that were not selected.

Right now SchrijfRapVoorz does not hold a connection of its own across the parts. Each part's record objects open ctx.gstrConnData and ctx.gstrConnCL from scratch, so every part pays the open-and-probe cost again. It looks like the data layer already lets record objects share one handle per file while a connection to that file is open, because the new test counts this through PhysicalDatabase::timesOpened. So I don't want to thread a connection through every part. I'll keep both files open for the length of the call with a small RAII holder in the anonymous namespace. It holds two db::Connection members, opens them in its constructor, and declare it as a const local at the top of SchrijfRapVoorz. When it goes out of scope the handles are released.

There is one edge case. If a file can't be opened, the holder must not throw. It swallows platform::Error, so the part that actually reads that file still reports the failure the same way it does now. This needs the connection.h include. The test should close the fixture's own connection first, then assert that each file's open count goes up by exactly one over a full report. It should also check that the unselected-checklist overview still appears in the output.